When an arrow button of an up-down or adjuster control is held and the control's window is then disabled or hidden, the auto-repeat keeps running. The button never sees the mouse release. Today only disabling the control itself stops the repetition. Any way the button becomes disabled or hidden while pressed should end what the press started, so repeats cannot run away.

Right now TKxUpDown::SetEnabled and TKxAdjuster::SetEnabled call btnUpMouseUp by hand when they disable themselves. That covers only one path. If an ancestor such as the window is disabled or hidden, Qt sends no mouse release to the speed button. OnMouseUp never fires and the repeat timer keeps going. The real cause sits in TSpeedButton, so that is where I fix it. I track which button is held, setting FHeldButton in mousePressEvent and clearing it in mouseReleaseEvent once no buttons remain. When changeEvent reports an EnabledChange to disabled, or when hideEvent fires, I raise OnMouseUp once with position -1, -1 and no modifiers. That covers every ancestor path, so the per-control workaround in both SetEnabled methods can go. I clear FHeldButton before raising the event, so a second cancel does nothing.

One edge case follows from this. The arrows outlive the control body during destruction, and hiding them then could fire OnMouseUp into a destroyed TKxUpDown or TKxAdjuster. So both destructors clear the arrows' OnMouseUp first. I also update the header comment to document the synthetic release. The test should hold an arrow, disable the window and check that the repeat timer stops. Then it re-enables the window, holds the other arrow, hides the window and checks the timer stops again.